The aspectarian and its chart can now report events for Chiron, the four main asteroids and the two Black Moons (mean and osculating Lilith). The program's symbol table, however, has no entries for these bodies, so they get no glyph in the chart legend, lines or listings. Each needs a proper symbol and a short text fallback, in the same form as the planets have.

The glyph table kGlyphs holds 44 entries and maps internal codes to a name, a Unicode code point and an ASCII fallback. The Sun, Moon, node and Earth sit at 224, 233, 234 and 236. BodyCode gives the Sun, Moon and node their codes, and every other body gets 222 + body. Event bodies 12 to 18 will now stand for the minor bodies, so that fall-through would hand them 234 through 240. Those codes collide with the node, the Earth and whatever else lies there. So I give the minor bodies the next free run, 237 to 243, in the order of kMinorBodies, and in BodyCode I map IsMinorEventBody bodies to 237 + body − kFirstMinorEventBody, ahead of the planet arithmetic. The array size goes to 51. Chiron, Ceres, Pallas, Juno, Vesta and the mean Black Moon have their own Unicode symbols: U+26B7, U+26B3 through U+26B6, and U+26B8. The osculating Lilith has none, so I draw it as the bare crescent U+263E and note why in a comment.

The chart code's BodyGlyph, BodyName and BodyColor also need to accept 12 to 18, and they get their own colour table. A test should check that every minor body's code finds a glyph with the expected code point. It should also show the legend naming Chiron and Lilith when they are chosen. The calendar summaries should read "Chiron square Sun" and the like, and a heliocentric Sun should still get 236.